The reconstruction can only be driven from the command line today, so its option validation and usage text live inside argument parsing. We want to expose the program as a Python module that takes options as keyword arguments, with NumPy arrays or files in and out. That module needs the same checks and messages as the command line: thickness at least 1, -S excluding --sirt-like, and WBP level clamping. It also needs the usage text, without going through argv parsing.

At present `parse_options` reads the single-letter and long options and calls `usage()` if fewer than three names remain. It then runs the checks in line. A thickness below 1 is rejected when given. `sirt` together with `sirt_like > 0` fails with the message about -S and --sirt-like. For WBP, the symmetry level is clamped through `clamp_symmetry_level`. After that it fills the three file names. The usage string is baked into the body of `usage()`. A Python entry point building a `RunOptions` field by field would skip all of this unless it copied the logic, and copies drift.

I'll move the cross-field checks and the clamp into `check_options(RunOptions*)`. `parse_options` calls it right after the argument-count check, so the command line keeps the same order and messages. Only the file-name assignments move after the call; they don't affect the checks. The usage text becomes a named constant, `usage_text`, and `usage()` fails with it, so the module can reuse the wording. The header has to declare both and its comments should say "fails" rather than "ends the process", since in Python `fail` presumably raises. A test should pin down three things. `-z0` still fails with the thickness message. -S with --sirt-like still fails. A WBP level of -1 or 4 becomes 2, while SIRT leaves the level alone.